Comparing the data of all tables reaches straight into the global per-pane server records. It indexes them by raw 0/1, and every catalog call needs the server and the database passed in by hand. That is the same pattern the structure comparison and the object search are being moved off. The data comparison should read its table lists, server names, server versions and schemas through each side's catalog reader, the same way the other comparisons do. Then all three share one path for side options and error reporting, and a failed list read is reported consistently before the run stops.

Today CompareAll_Data holds a ServerSessionLease on gudtServ[0] and on gudtServ[1]. It takes the server names from strName and decides bySchema with ServerMajor on both records. For each side it calls GetObjectList with the literal 50, the table type, using a local dbs array and the side index. It then trims the records to n and calls ReadSchemasById with the same global record and database. All of this works, but it is the last caller in this group still wiring gudtServ by index. The structure comparison's ServerCatalog and frmSearchForObject_Gen are switching to SideReader.

I'll build two CatalogReaders, SideReader(Source, sourceDb) and SideReader(Target, targetDb), in an array indexed by side. The sessions come from holdSession() on each reader, so the rule of one session per side for the whole run stays. serverName() and serverMajor() replace the direct field reads. The list becomes objectList(otTable), followed by ReportObjectListRead(read) and a return of false when !read.ok(). That mirrors the structure code, so failures are worded through the same reporter. ReadSchemasById keeps its signature, so it gets readers[side].server() and database(). The dbs array goes away. I still resize the copied list to qMin of the count and the list size, because the count and the vector can disagree.

The loop still indexes readers[side] with an int while using Source and Target elsewhere. That probably relies on Source being 0 and Target being 1, and I should confirm that in the Side enum. The reader takes the side's schema filter at each read, as the side-reader test pins down for the target pane. So behaviour should match the old side-indexed GetObjectList. The existing compare-all-data tests should still pass. A test that breaks the table list on one side would confirm that the run returns false and that the report is made.